Extracting archives full of small deflated files is slower than it needs to be. Today every entry, however tiny, is inflated block by block through the archive library's streaming reader, even though most entries in real archives are small. I want small deflated entries extracted faster, with the memory used kept bounded. Results must not change. Damage has to be caught exactly as it is now: a CRC mismatch, data shorter than declared, or data that is no deflate stream. Entries longer than declared still yield only the declared part, kept when its CRC matches.

Right now ExtractCurrentEntry opens each entry with unzOpenCurrentFile, so minizip inflates it. WriteCurrentEntryTo then streams it through m_copyBuffer in fixed blocks. That path works for any size, but on small deflated entries the per-block overhead dominates. The other file's comment says inflating in one piece costs about a quarter less. My plan is to open small deflated entries raw with unzOpenCurrentFile2 and inflate their bytes in one libdeflate call. The cutoff is both declared sizes at most kWholeInflateBytes (1 MiB), which also bounds the buffers I keep.

The deciding step goes in a separate PrepareWholeInflate. It lazily allocates the decompressor and grows m_packed and m_inflated, never shrinking them, so they settle at the largest entry seen. OpenCurrentEntryData gains a raw flag but keeps recording the data range and refusing overlaps, so that check still covers both paths. WriteCurrentEntryTo takes the flag too. InflateWhole reads the compressed bytes, inflates them, and accepts the result only when exactly the declared length comes out with the declared CRC-32. Any entry the one-piece inflate cannot finish exactly falls back to block-by-block reading. That way the existing damage rules decide, including the case of data longer than declared, where only the declared part is read and its CRC decides. The header needs a forward declaration of libdeflate_decompressor so includers don't pull in libdeflate, and the destructor frees the decompressor.

The test ZIP writer only makes stored entries, so it needs a method field and a helper that deflates text itself. Tests should pin down: a small entry that inflates correctly, a CRC mismatch failing without blocking the next entry, data shorter than declared, data longer than declared where a matching CRC keeps the declared part, garbage that is no deflate stream, and entries right at and just past the 1 MiB limit.